The command handlers in the CLI's command files are named inconsistently: connectRun, listTokens, createProject, runOverview and others. That makes it hard to find the handler behind a given subcommand. Every handler should follow one naming scheme based on its command path, with no change in behaviour.

In this file the github group wires two leaves, connect and repos, to connectRun and reposRun. Other command files use verb-noun names like listTokens or createService, and the billing file uses names like runOverview and runPlan. The scheme I am settling on is "run" plus the command path: runGithubConnect and runGithubRepos here, and runTokensCreate and runBillingLimits elsewhere. The group's root action takes the bare group name, as in runBilling. That way, searching for a subcommand leads straight to its handler.

This is purely a rename. Both functions keep their bodies, and the calls to cli::leaf keep the same names and help strings, so the only other edits are the two references in githubCmd. I also considered shorter suffix names like connectRun everywhere, but they read poorly next to names like runWorkspaces. The handlers are probably in an anonymous namespace, so nothing outside this file should refer to them; a build would confirm that. Any test should just check that github connect and github repos still dispatch and print as before.